The function-key status lines ("Fps ON", "WIREFRAME OFF" and the rest) are drawn straight to the font at fixed pixel positions, so they cannot be laid out with the rest of the race HUD. They should be handed over as data for the HUD to place, while still counting down one frame per HUD frame.

Right now drawStatusLines takes a BitmapFont, decrements each slot's statusFrames counter, and draws statusText at x 0 and y 425 minus 25 per slot index, skipping the draw if the font is null. That ties the display options module to pixel coordinates and to the font, and it clashes with the game's end and pause screens moving to a HudCanvas and ScreenLayout. I will replace it with takeStatusLines, which does the same countdown but returns a vector of RaceHudView::StatusLine pairs (slot index and text) for the HUD to position. The header then includes hud/RaceHud.h instead of forward-declaring BitmapFont. Whoever called drawStatusLines probably has to pass the result into the race HUD view, and that still needs a look.

The timing must stay exactly the same. A line lasts 100 HUD frames, stops at zero, and a fresh press resets its slot to full and replaces the text without touching the other slots. The existing test pins this down and should only need to call takeStatusLines in place of drawStatusLines. The null-font case goes away.